The Wine test client for KIVOPARSE.OCX never checks what happens when the control runs out of memory or hits some other failure inside a method. It also never checks how text in the ANSI code page reaches the log file and GetHTML. It even assumes the module under test is 64-bit and that a second module is 32-bit. The client should cover allocation failure during creation and in every method, including the error that comes back and the state of the tree afterwards. It should cover other exceptions surfacing with a description, run the code-page cases for the current code page, and work at either width.

Today the client takes one registered module and optionally a second one. It runs the method, edge, siting, property-page and persistence checks. Then it checks self-registration and reads the type library of each module given, with SYS_WIN64 for the first and SYS_WIN32 for any later one. That hard-coded width breaks as soon as the client is built 32-bit. Nothing exercises the module's failure paths, so a method that leaks a half-built object or leaves a mangled tree after a failed allocation would pass. The other side of the change wraps the registration entry points in a Guarded helper, so out of memory becomes a failed step. The control's methods probably get the same treatment, and those paths need a test.

I plan to take a fault-injecting test build of the module as a second required argument. I load it directly with LoadLibraryW and reach its class factory through DllGetClassObject instead of CoCreateInstance, because the registered module is the normal build. The test build exports KivoparseFailAllocation(after, kind), which makes allocation number `after` fail. I walk `after` upward from zero until the call succeeds. Creation gets up to 1000 tries and each method up to 100000. Each E_OUTOFMEMORY must come with a null control, or an empty result for methods, and creation must need more than one try. Before each attempt I reparse a fixed page and record what a host can see: GetHTML, GetImages and GetHrefs. Afterwards the state must be unchanged. The one exception is ParseHTML failing after its first allocation, which may leave an empty tree because the old tree is already gone by then. I also require at least one failure per method, since each one allocates its arguments' 8-bit copies or its results. SetLogFile writes to a temp file, which I reset and delete afterwards. Using kind 1 instead makes the parse throw some other fault. That must come back as DISP_E_EXCEPTION with scode E_FAIL, source "KIVOPARSE.KIVOParseCtrl.1" and description "ParseHTML failed: an injected fault", then leave an empty tree that can be parsed again. For this, Call has to pass an EXCEPINFO through, and I free its BSTRs afterwards.

The code-page check runs separately with "/codepage CASES" and the registered module, because Wine fixes the ANSI code page from LC_ALL at process start. A single run cannot cover several code pages, so a script launches the client once per locale. The cases file is UTF-8 and tab-separated: code page, log name, document base, page, expected GetHTML, and the expected log bytes in hex. Only lines matching GetACP run. Lines with a leading '#' or the wrong field count are skipped. The check fails if no case matches, which guards against a misconfigured locale silently passing. A failing log is kept for inspection.

Width becomes sizeof(void*). The first module is read as this process's width, and an optional third module is read as the other width. The usage text and the argc threshold change with it.

One small cleanup: CloseFrame passed a lambda to EnumThreadWindows, which relies on the lambda converting to a CALLBACK pointer. That conversion is not reliable on 32-bit, where the calling convention differs. I pull the lambda out into a named CloseIfShown.

The edge cases are these. ParseHTML's first allocation is the 8-bit copy of its argument, so failing there must leave the old tree intact, which is why the empty-tree allowance needs failures > 0. Results must be VT_EMPTY on failure, and the temp log must not outlive the run.